The windowless video renderer only draws into a QWidget. It needs a widget pointer for its clipping window, inspects that widget's painter device, and walks up the widget's parents to avoid repaint loops. This ties the media layer to Qt widgets, so video cannot be shown on any other kind of surface, and the renderer is hard to test without real widgets. The renderer should target an abstract video surface that it shares ownership of, while keeping its current repaint behaviour.

Today SetVideoClippingWindow takes a QWidget* and wraps it in a VideoWindowPainter, which holds a QPointer to the widget and installs an event filter on it. RepaintVideo decides whether to paint directly by checking that the QPainter is active on that exact widget. Otherwise it walks parentWidget() looking for WA_WState_InPaintEvent, so a repaint requested during a parent's paint does not loop frame after frame. Every one of these checks assumes a widget.

I am moving the interface onto IVideoSurface. The surface answers the questions the renderer needs: IsPaintedBy(painter), IsPainting(), Update(rect), and Rect(). The painter object becomes VideoSurfaceLink, which holds a shared_ptr to the surface, so the surface cannot disappear under it the way a widget can. The widget-specific ancestor walk belongs inside the widget-backed surface. I could keep QWidget and add an overload, but that leaves the coupling in place.

In the header I rename painterMutex_/painter_ to linkMutex_/link_ and change the two signatures. The locking stays the same: the streaming thread reads link_ under the mutex, and the UI thread swaps it and deletes the old one outside the lock. Callers and IVMRWindowlessControl have to move to the new types, and the widget code needs an IVideoSurface implementation; both still need checking. Tests should use a fake surface to check several things. RepaintVideo with a matching painter paints. With no painter, it requests Update only when IsPainting is false. A foreign surface gets VFW_E_WRONG_STATE. Setting the clipping window when a frame already exists triggers an update.